On a server install, `quorlan upgrade` does not act on a newer core. Only a newer agent makes it run the installer. When the latest release ships the same agent with a newer core, the command should say so and reinstall that release. If the agent is newer, it should run the installer as it does now. If nothing is newer, it should leave the install alone and point to `quorlan upgrade --force`. It must also never reinstall a release whose agent is older than the one installed, even if that release carries a newer core.

My understanding of the upgrade path is that `srvUpgrade` asks the daemon's `/api/update/check` for a report with an agent row and a core row, each carrying `current`, `latest` and `available`. It then probably decides only on the agent row. On the server edition, `available` is always false for the core, because the server never updates its core online. So a release that carries a newer core but the same agent looks "up to date", and the user is never told that a newer core exists.

I don't want to make `Core.Available` true on the server. That field means the daemon itself can apply the update, and `ApplyCoreUpdate` would then be offered where it can't work. The same is true for a core in /rom on a router. So the report needs a separate `newer` bit per row: the release holds something newer, whether or not the daemon can install it. The update-check tests elsewhere assert `Core.Newer` alongside `Available == false`. The command should key off `newer`, and both the JSON serialisation and the CLI parsing need to carry it.

The decision logic then has three outcomes. If the agent is newer, the command prints "New version X (installed Y)" and runs the installer with no arguments. If the core is newer and the release's agent is the installed one, it prints "New core ... reinstalling the release" and runs the installer with `--force`. The installer compares only the agent's version, so without `--force` it would refuse. In every other case it prints "Already up to date (X); reinstall with quorlan upgrade --force" and does not touch the installer. The tricky edge is a release whose agent is older (1.1.48 against an installed 1.1.49) while its core is newer. Reinstalling there with `--force` would downgrade the agent, so a newer core only counts when the release's agent matches the installed one. I'll compare `latest` with `current` on the agent row rather than trust the core bit alone.

The installer has to be fetched and verified for real in a test, so the test needs an HTTPS fake serving three files: `SHA256SUMS`, a signature over it made with a test signing key, and `install.sh`. The script just writes its arguments to a file, which tells me whether it ran and with what. An `endpoints.json` points `server_release_base`, `ca_file` and `release_key` at the fake. `QUORLAN_RELEASE_BASE` and `QUORLAN_RELEASE_KEY` are cleared so nothing in the environment overrides it. I call `endpoints::Reset()` afterwards so the test leaves no cached endpoints behind. The command needs root, so the test skips otherwise.

The table should cover four cases: newer agent, newer core of the same release, nothing newer, and newer core with an older release agent. Each case should check the exact printed line and the recorded installer arguments. A newline alone means it ran without arguments, `--force` means it reinstalled, and a missing record means it never ran. The record file is unlinked before each case, because a leftover file would make a skipped installer look as if it had run.

The command's wording should be checked against these strings exactly. The CLI text is user-facing, and the "Already up to date" line in particular has to name the `--force` escape hatch.